Random events that can only happen a limited number of times across a whole game start their counts over after saving and reloading. That lets a reloaded game repeat events it has already used up. Saved games should keep those game-wide counts so that a loaded game carries on exactly where the saved one stopped.

Right now AppWorld::Save writes the finance data, the scenario and the hints. AppWorld::Load reads the waste items, the finances and the scenario. Neither of them touches the random-event state, so the game-wide counts held behind m_RandomEvents are lost on every round trip. I'll have the random-event object write and read its own global counts. On save that goes after the hints. On load it sits next to the finance load, inside the same branch. Both calls are guarded by m_RandomEvents being non-null, the same way the other optional parts are.

The save writes a new child element of World, placed last. I'll check that it comes after "Scenario" in the round-trip layout test, because that test compares the child list exactly. I still need to confirm that when a save has no such element, loading it leaves the counts at their defaults, so that older saves keep loading. A test should also save a game with some counts used up, reload it, and expect the same counts.